Two parts of the table view are not covered today. When the delegate supplies its own header or footer view, or a height, that answer should take the place of the data source's title. A zero height should hide a title for VoiceOver as well as on screen. Scrolling to a row should put it where the caller asks: top, middle, bottom, or "none" (move as little as needed). A request for a row that does not exist should log a message and leave the offset where it was. Apps that customise headers or jump to rows depend on this.

The accessibility walk in UITableView::accessibilityElements already treats a delegate-supplied header or footer view as the source of truth. When headerViews_ or footerViews_ holds an entry marked fromDelegate, that view's own elements are appended. Otherwise any non-empty headerTitle or footerTitle becomes a text element at rectForHeaderInSection or rectForFooterInSection. The gap is the case where the delegate gives no view but returns a height of zero. The title is then still announced, with a zero-height frame, even though nothing is drawn. A section whose footer has been collapsed to 0 would read "Hidden footer" to VoiceOver.

The fix in the accessibility path is small. I add a check that section.headerHeight, or section.footerHeight, is greater than zero before falling back to the title. I prefer testing the stored height to asking the delegate again here, because layout has already resolved automatic dimensions into those fields. That keeps what is spoken tied to what is laid out. The delegate-view branch stays as it is, since a custom view keeps its own elements.

The first test needs to exercise both paths together in a grouped table. Section 0 has an empty header title, a footer titled "Hidden footer" and a footer height of 0 from the delegate. Section 1 has a header title that the delegate replaces with a UILabel and a height of 60. I check four things. The footer rect in section 0 is zero high. The header rect in section 1 is CGRectMake(0, 35 + 44, 320, 60), where the 35 is probably the grouped style's spacing above the first section and 44 is its single row. The label is a subview of the table with exactly that frame. The accessibility labels are "Row 0", "Custom header", "Row 0", so the replaced title and the hidden footer both stay silent. To find the label by type I need to include UILabel.h.

For scrollToRowAtIndexPath I use a plain table of 100 rows in a view 440 high, with row 50 spanning 2200 to 2244. Top puts the row's top at the view's top, so the offset is 2200. Middle centres it at 2222 − 220 = 2002. Bottom aligns the row's bottom with the view's bottom at 1804. None should behave like scrollRectToVisible, moving as little as needed. From 0 that means 1804, from 3000 it means 2200, and from 2100 the row is already fully visible, so the offset does not move. The 3000 start stays inside the maximum offset of 4400 − 440, so it is not clamped before the scroll.

The animated flag must not leave the offset in an intermediate state that the test would catch. I assert the offset straight after the call even with animated set to true, which pins that the target is applied right away. After laying out, cellForRowAtIndexPath for row 50 has to return a cell. That shows the visible-cell set follows the new offset, not just the number.

Bad input is the edge that matters most. Row 100 of a 100-row section is out of range, so the call should leave the offset at the last value, 2100. It should also write "cannot scroll to row {0, 100}" to the log, checked through LogCapture, and not assert or crash. That message format uses section then row, which I keep consistent with how NSIndexPath is printed elsewhere; that printing still needs a look.